Some grids lose letters or parts of letters when their cells are read. A large O, or any letter that is mostly a ring, is taken out as if it were a circle drawn round a letter, so its cell comes up empty. And when a letter fills its cell, an accent, dot or cedilla can reach past the cell's edge: its centre then lies in the neighbouring cell, where it is dropped as a speck, and the letter is read without it. Large round letters should survive, and marks that spill over should stay with their own letter.

Two separate faults lead to the same symptom: a cell's glyph is wrong before recognition even starts. The first is in RemoveCellRings. Today, once a component looks like a ring or box, meaning at least half of its ink lies at 0.75 of the outer radius or farther, it is erased. Nothing asks whether a letter sits inside it. A large O, or a bold round capital, meets that test on its own and gets wiped, leaving an empty cell.

The second is in CellGlyphsOf. A piece is given to the cell its centre falls in, and it is dropped outright if that centre lies more than reach from the cell's middle. After that, pieces much smaller than the cell's largest piece are erased unless they sit over or under it and close to it. When a letter fills its cell, its accent can stick up into the cell above, or a cedilla can hang into the cell below. The mark's centre then lands near the edge of the neighbouring cell and the reach test discards it, so the letter loses its accent.

For the rings, I will keep erasing a ring-like component only if it holds a letter or is merged with one. It holds a letter when some other blob of reasonable size has its centre within 0.3 of a pitch of what I take to be the cell's middle. It is merged with one when at least a tenth of its radii fall inside half the outer radius. If neither holds, the ring is itself the letter and stays. Raising the far-ink threshold instead would not work, because a circled letter and a bare O can have much the same outline. Only what lies inside them tells them apart.

For the marks, I will stop discarding out-of-reach pieces and set them aside as loose. I will work out each cell's body, its largest piece, before any filtering, and put the over-or-under-and-near test into one helper. That helper also requires the mark to be less than half the body, so a neighbour's real letter is never taken as an accent. The in-cell speck filter keeps its old meaning: a piece under a twentieth of the body goes unless it is near the body.

Each loose piece is then tried against the body of the row below first, since an accent reaching up is the usual case. Next comes the row above, for a cedilla, and last its own row. It joins the first cell whose body it is near, and only within the grid's rows. The body stays the largest piece after marks are added, because each added mark is smaller than half of it. The later glyph loop then simply reads bodyOf rather than searching again. The column comes from the mark's centre, so a mark must still sit over its letter horizontally. A loose piece that is near no body is dropped, as before.

Tests should cover several cases. A large O alone in a cell should survive ring removal. A circle round a letter, and a ring touching its letter, should still be removed. A capital with an accent whose centre falls in the cell above should come out with its accent, and likewise a cedilla reaching into the cell below. A small speck out of reach and beside a letter should still be dropped. The caller's changed constants and new grid checks probably interact with these glyphs, so those need a look too.